On Windows, a profile whose LocalReleasePath holds a character Windows cannot put in a name (such as "C:\temp" read as C:<TAB>emp) is not reported as a missing release. It ends up in the unknown state. It should count as missing, just as the same name does on POSIX. Separately, the program should know that on Windows it cannot reach an SSH agent.

Today the Windows StatusOf turns every open failure into an errno through LastError(). Only no_such_file_or_directory becomes kMissing, and everything else is kUnknown. Windows rejects a name that contains a control character, "*", "?" or "|" with ERROR_INVALID_NAME or ERROR_BAD_PATHNAME. That probably does not map to ENOENT, so the profile check never says "release not found" for it. I will read GetLastError() once and treat those two codes as kMissing before handing anything else to FromWin32. I am not widening the errno mapping itself, because other callers rely on it. A test should pin down that StatusOf(dir / "\temp") is kMissing. The header comment on PathState needs to say the same thing.

The profile loader is also moving to ask the platform which variable leads to an SSH agent. On POSIX that is SSH_AUTH_SOCK. On Windows libssh reaches an agent only through a Unix socket, so neither OpenSSH's agent pipe nor Pageant is reachable, and SshAgentVariable returns nullopt there.